The headless qiv2-cli can only list accounts and export them. It cannot check quotas at all, so there is no way to script it or hook it into monitoring. I want a `check` command that queries every account, or only those on given hosts with `--host`, one after another. It should print the result as a table, JSON, Nagios or Prometheus output and give a meaningful exit status: 0 for fine, 1 for over the threshold, 2 for critical or failed, 3 for unknown. I also want a `test` command that logs in to one host's account and out again, to check credentials without the GUI.

Right now the CLI's command table has only `list` and `export`. Every parse failure returns the same usage exit code, 2. That clashes with what a monitoring check needs. Nagios-style plugins treat 2 as critical and 3 as unknown, so a mistyped option must not look like a full mailbox. My plan is to give each Command entry a usageExit field that defaults to kExitUsage and make RunCli return cmd->usageExit when it catches a UsageError. Then `check` can use 3 for usage errors, a missing or unreadable accounts file, an unknown `--format`, a `--critical` outside 0 to 100, and an empty selection. `list`, `export` and `test` keep returning 2 for usage errors.

The quota work itself should reuse what the GUI already uses. I'll call ConnectAndGetQuota and IMAPLogin from imap/IMAPQuotaHelper.h rather than adding a second IMAP path to the CLI. For each selected account I build a TCheckResult holding host, user, quota and the elapsed milliseconds. If ConnectAndGetQuota throws, I log the error, set EndWitherror and store the message on the quota. One bad account then shows up as a failed row and does not abort the run, so the other accounts are still reported. I'll do the checks one at a time to keep it simple and predictable. Running them in parallel would risk hammering a single server with many accounts.

The output formats and the exit-code rule live in a separate CheckReport unit, through FormatCheckReport and CheckExitCode. That way they can be unit-tested without a server. Both take the OccupationThreshold from the settings plus the critical percentage, which defaults to 95. The table renderer needs the column-aligning printTable that `list` uses now, so I'll move it into a shared TextTable helper, FormatTextTable, and have `list` call it too. The `list` output should not change.

`--host` is repeatable for `check`, and the values are matched against account hosts case-insensitively. That exposes a quirk in ParsedArgs::value: it returns the first occurrence. For single-valued options the usual convention is that the last one given wins, so I'll switch it to take the last element. I need to be careful that an absent option still yields an empty string. `values.value(name)` is then an empty list, and `value(-1)` on it returns a default QString, so that case holds. `check` reads the whole host list through args.values directly.

For `test`, the missing `--host` is checked by hand and returns the usage code. The command finds the first account whose host matches case-insensitively, tries IMAPLogin and prints a success or error line with host:port. It exits 0 or 2. I'll also add both commands and their help texts to the general help.

Tests should pin down several things. Parse-level cases need to cover `--format` rejection, the `--critical` bounds including 0 and 100, and exit 3 for an empty host filter and for usage errors on `check`, while `test` without `--host` still gets 2. The report formats and the exit-code ordering belong in CheckReport tests, including failed rows. Against a real Dovecot, an end-to-end run of `check` and `test` through the built binary should confirm the threshold and critical exits, per-account failures, and that last-wins holds for repeated options.